The dot-text tests only check that the glyph table holds the 45 characters in the right order, that every row is five characters of "#" or space, and three sample rows. A wrong dot almost anywhere in the font would pass, and nothing checks how a glyph actually renders. The on-screen text tests only check coverage and blinking, not colours, opacities, the faint outline or placement. I want tests that pin the whole font dot for dot, check rendering to exact pixels, and confirm every overlay text comes out in the right colour, opacity and place across channels, fades, hold, the test card and power states.

Today the DotText table test walks `dotGlyphs`, compares each character against an order string of 45 characters, and checks each row with `strlen` for length 5 and `strspn` against "# ". Beyond that it spot-checks three rows: the 0's slash, the Q's tail and the 4's bar. A flipped dot in, say, the K or the comma passes. The on-screen text tests look at whether pixels are inked and where, for example that nothing is drawn with hold active at a given countdown. They never assert colour, alpha or the outline halo, so a wrong trace colour, fade curve or offset could slip through.

For the font, I write every glyph out in a readable form inside the test, with "#" for a dot and "." for none, so a reviewer can see each letter. Using "." rather than space keeps the table legible, and the comparison maps "." to the space the real table stores. I compare character by character and row by row, with the column in the failure message, so a slip names its exact dot. Duplicating the font in the test is deliberate. The point is an independent, visually checkable statement of what each glyph should look like, not a re-derivation from `dotGlyphs`.

The table alone doesn't prove rendering, so for each glyph I also draw it with `drawDotText` at origin (1,1) with dot size 2 into a 12×16 transparent image. With whole pixels and no antialiasing blur, every dot should fill exactly a 2×2 block of white and every other pixel should stay transparent black. I count the wrong pixels and expect zero. The character goes through `unsigned char` before `juce_wchar` so a character above 127 wouldn't be sign-mangled. The `x >= 1 && y >= 1` guard matters because `(x-1)/2` truncates toward zero at x = 0.

For the overlays, I build a plain reference renderer from the stated rules and compare whole frames with `sameImage`. The channel label sits right-aligned to 612 at y 26 with dot 3.6, or reads "CH U" in pale 0xffdbf2ff on the picture channel. HOLD sits at 552.2, 435.8 with dot 2.6, only off the picture channel and during the first 0.7 s of each second. The message sits at 28, 435.8, in trace colour at 0.1, or pale on the picture channel. The label and message fade as min(countdown×3, 1). Each text gets four copies offset 1.5 pixels at 28 % of its alpha, then the text itself. A power direction below zero draws nothing.

The cases cover each channel, a fade, HOLD's dark phase at 4.8 s, the rainbow channel at several times including about ten days in to catch precision loss, the test card, turning on and off, and the readout alone. If the reference and the screen share a mistake, the frame comparison can't catch it. So I add one absolute pixel check as well. At (528, 45), just left of "CH 1"'s first dot column at 529.2, only the copy shifted left covers the pixel, so it must be black overlaid with green 0xff40ff7a at alpha byte 71, which is 0.28.

The reference relies on `screentest::traceColour`, `sameImage`, `osdFrame` and the rig probe fields such as `message`, `messageCountdown` and `powerDirection`. I still need to confirm those helpers and fields exist with these signatures. If they don't, they have to be added alongside this test.